If the main window's saved placement is larger than the screen, for example after moving to a smaller monitor, the window comes back at that size. Its frame then runs past the available area, and the caption or edges can end up off screen. On restore, such a window should shrink to fit the screen with its frame included, not to some tiny size, and then sit on it.

Today KeepOnScreen only moves a window. It clamps the frame's left and top so the frame ends inside the available area. When the frame is wider or taller than that area, there is no position that keeps it inside, so the frame still overhangs. My plan is to shrink first. I work out how far the frame exceeds the area in each direction and take that amount off the client size. I use the client size because resize works on it while the overflow is measured on the frame. I clamp the result to minimumSize and skip maximized and fullscreen windows, since the window manager sizes those itself. After resizing I re-read the frame geometry and then run the existing move logic.

The main form has to call this once the window is exposed, because before that the frame margins are probably not known. I do it inside the RunWhenExposed callback in showEvent, and only when the window is not maximized or minimized. The test writes a placement twice the screen's size, shows the form, and checks two things: the frame fits inside the available area, and the width stays at least 9/10 of it, which rules out a collapse to the minimum.